Browsing a work document is implemented twice: once in the work-document property dialog and once in the direct-browse path. Both copies build the temporary file name from the stored name, register the file for cleanup, fetch the parts of 3D drawings and assemblies, and open the file. The two can drift apart. The property dialog should share one implementation of these steps with the direct-browse path, so that both behave the same and a fix made in one place applies to both.

Today CWorkDocPropertyDlg::BrowseDocument formats "T<FileID>_<stored name>", passes it through MakeValidFileName, and prefixes it with GetTempDirectory. That keeps a database-supplied name from steering the file outside the temp folder. After a successful fetch it calls theApp.AddUniqueFile, writes the log, and, if the file exists, runs CDesignFilePartReader::ReadFileParts and then OpenDocumentFile. BrowseWorkDocument repeats the same sequence almost word for word. I'm moving the naming into WorkDocumentTempPath and the register/parts/open step into OpenFetchedWorkDocument, both beside BrowseWorkDocument, and having both callers use them. The dialog then includes the browse helper's header instead of the part reader's. I keep the SQL and the logging in each caller because they really differ: the queries differ (one adds ORDER BY), the log calls differ, and the prompt text differs.

One ordering detail changes. AddUniqueFile now runs after the log is written rather than before it. That seems harmless, but the file is still registered even when it doesn't exist, as before. Both sites still return early on a failed download before any registration happens. Other callers that build the same temp name should probably move to the helper too, which still needs a search. A test should pin three things. The temp path stays in the temp directory for stored names that contain folders. A missing file is registered but not opened. Both browse paths produce the same path for the same file ID and name.